Loading a data file today reads whatever the path opens, including a FIFO or device, and can block on it. It should read only a regular file and never wait. Callers that have already read a file's bytes themselves should be able to parse those bytes with the same rules and the same error messages naming the file.

Right now loadDataFile hands the path to readFile and parses the result as Kind::DataFile. Nothing checks what kind of file the path names, so a FIFO with no writer, or a device, can hold up the load. The saver side is also moving toward opening files relative to a folder it already holds. Such callers will have their own bytes and no reason to reopen by path. So I am splitting the header API in two. loadDataFile keeps its signature: it opens with O_NONBLOCK, reads through readRegularFile with no size limit, and throws "Cannot load file" plus the errno text if the open fails or the target is not regular. loadDataBytes takes the bytes together with the path, and the path is used only in refusals. The parsing, including whitespace-only text being kept, has to stay identical in both.

Both header comments need updating. A test should check that loading a FIFO fails at once rather than hanging, and that loadDataBytes gives the same document and the same error messages as loadDataFile.